The tests for the distribution-list and address-book pages only check the raw HTTP responses against a test menu directory. Nothing shows how the templates we actually ship behave when a person opens them in a real browser. I want coverage that loads those shipped pages in headless Chromium with a list member whose name contains markup. The name must read as plain text, with no script element in the page. Clicking that member's Delete button must remove the member and the list. Screenshots should be saved so the pages can be inspected.

Today `StartLists` always starts the gateway with `WebMenuDir=html`, so every list test runs against whatever templates sit in that directory. `PagesEscapeEveryValue` checks the escaping of values, but only by reading the raw bytes that come back from `Post`. That proves the server writes escaped values. It does not prove that the shipped templates, rendered by a browser, show a name like `<script>alert(1)</script>` as literal text. It also does not prove that their Delete button works end to end.

The smallest change to the fixture is a second parameter on `StartLists`, a menu directory that defaults to `"html"`. Existing callers keep their behaviour, and the new test can point at the shipped templates through a build-provided path, `MSGRELAY_LIST_TEMPLATES`. I prefer this to copying the templates into the test's html directory, because the test should read exactly what ships. The build also has to supply `MSGRELAY_BROWSER_PEER`, a Node script that drives Chromium, and `MSGRELAY_BUILD_DIR`, where the screenshots go. Those definitions and the script itself still need to be written or checked in the build files. I run the script through `RunCli` with `/usr/bin/node` and a timeout of 120 seconds, since a browser start can be slow. It takes a sequence of `--open`, `--shot` and `--click` steps and logs in as user `u` with password `p`.

The script reports one flat JSON object per line. I pick out the objects whose `event` is `"page"` using `ParseFlatJson`, read line by line from an `istringstream`, which is why `<sstream>` is needed. The script also logs other lines, so anything that does not parse, or has no `event` key, must be skipped rather than treated as a failure.

There should be exactly four page events: the member view, the address book, the member view opened again, and the page reached after clicking `#members button`. I assert that count first and print the full output, so a miscount is easy to diagnose. For the first three pages I check three things. The status is 200. The visible text contains `447700900001 - ` followed by the markup verbatim. The serialized HTML has no `<script` at all. Checking both the text and the HTML matters. The text shows the browser rendered the name as characters, and the HTML shows no element was created from it.

The fourth page must be a 200 showing the "Distribution lists" index. `Club.TXT` must no longer exist under `AccountLists()`, because deleting the only member removes the list. I keep the screenshots under `test-artefacts/list-pages/`, creating the directory first. They are for a person to look at and are not compared in the test.